The memory check for holding a text in the edit box still assumes Qt lays out the whole longest line, so the Encode and Decode conversions are judged by the wrong costs. The estimates should match how the editor now stores and shows text, and should be owned by the editor.

The budget header declares three editor helpers. EditorMemoryFor(units, longestLine) charges 16 bytes a unit for the copies and the document, 64 bytes a unit of the longest line for Qt's paragraph layout, and 64 MiB of headroom. LongestLine measures the longest run between CR LF breaks, and EditorCanHold combines the two. All of this models the QPlainTextEdit-based box. The new box is a scroll area that lays out only the rows in sight, so the longest line no longer drives the cost. What grows with the text is its lines, which each take entries in the row index.

I am moving the editor's costs next to the editor, in editor/memory_cost.h, where they can follow its data structures. The budget header keeps only available memory and load sizing, plus a one-line comment pointing to the new header. The form includes the new header and counts CR LF lines itself. Any other callers of EditorCanHold or LongestLine still need a look. The budget tests move from longest-line cases to line-count cases. They should also check that encode and decode estimates cover their largest possible results above the text.